The window's input sliders set their range from a private constant of 4096. The scenario checker and parser hard-code the same 4096. The slider's full scale should come from the firmware's own input limit, so the window cannot drift out of step with what the firmware and scenarios accept.

The window file defines SLIDER_MAX as 4096 and passes it to setRange in make_slider. That value is the full scale of a channel input, which the firmware owns. The scenario checker and the slider command parser carry the same number as a literal. If the firmware's scale ever changes, the window would quietly disagree with it. I'll drop SLIDER_MAX and take INPUT_FULL_SCALE from firmware/core/setting_limits.h, casting it to int for QSlider. I'm not defining a shared GUI constant, because the firmware header is the authority. The scenario code moves to the same name.

The cast needs a check that the value fits in int, which it easily should. The parser's error text still says "0..4096", so that message probably needs a look so it follows the constant. A test should pin that a slider built by make_slider has a maximum equal to INPUT_FULL_SCALE. It should also pin that a scenario slider position at full scale is accepted and one past it is refused.